The instrument command set writes visits, clock sets, battery readings and clearings straight into the unit register, tying it to that store. When a serial-number read gets no answer, what follows can be filed under the unit known before, which may no longer be on the cable. Each event should go only to an optional, pluggable recorder, under the unit whose serial was just read.

Today `InstrumentCommands::connect` calls `unitRegister().recordVisit` directly with `unitreg::nowMs()`, so the command set depends on the register writer. Meanwhile the unit register includes this header only for `formatOneDecimal`, which makes the two headers reach into each other. I'll give the class a `recorder` pointer to a `UnitRecorder`, null by default, so nothing is recorded without one. Each recording site calls it only when it is set. The rounding and clock-text helpers (`formatOneDecimal`, `formatClockText`, `currentClockText`) move out to `unit_texts.h`. This header includes that file so existing callers, such as the default `clockText`, keep compiling.

The subtle part is attribution. `requestSerialNumber` can fail and leave `m_serial` holding an earlier unit. A `m_lastReadFailed` flag, set when the read gets no answer, lets later events be filed under no serial instead of the stale one. A clearing after a failed read records an empty serial. The tests should drive a watching recorder through several cases. A connect records its visit, and an unanswered connect records nothing. Clock and battery events name the current unit, and a bad battery reply records nothing. A clearing takes the unit that answered just before, or no unit when none did. A clearing that isn't agreed records nothing.